The player's link-data receiver cannot be given the process or the link when it is built. Today the receiver factory takes no arguments, so the transfer receiver probably reaches the running player and the active link service through process-wide globals. That ties everything to one live player at a time and is fragile when a process is torn down or when tests build several. Callers supplying `PlayerOptions::MakeReceiver` should receive the player process and the link's port directly. The link and receiver should also tear down in a clear order: the receiver first, then the port it writes to.

Right now the `EPlayerProcess` constructor stores `this` in an atomic `g_current`, and the destructor clears it only if it still points at this instance. `CurrentPlayer()` hands that pointer out. In `PlayerInit` the receiver is made first from a no-argument `MakeReceiver`, falling back to `ELoggingReceiver`. Then `ELinkService` is built holding a reference to that receiver, and `SetActiveLinkService` publishes it globally. `PlayerShutdown` clears the global, resets `Link`, then `Receiver`. `PlayerMain` lives here too and wires `MakePlayerTransferReceiver` into the options. So a receiver that needs to answer over the link, or touch the player, has no path to either except the two globals. That is the coupling I want gone.

The root issue is construction order. The link needs the receiver at construction, so the receiver has to exist before the link and cannot be handed it. I'll flip it. The link is built first with only its config and `Sensors`. Then the factory is called as `MakeReceiver(*this, *Link)`, with the service passed as the receiver's `ELinkPort`. The receiver is then attached to the link afterwards. The alternative the code suggests, keeping the globals and only setting them earlier, still leaves one-process-at-a-time state and a pointer that can outlive its owner, so I'm dropping `g_current`, `CurrentPlayer()` and the `SetActiveLinkService` calls entirely. `PlayerMain` goes with them, since this file no longer needs to know about the transfer receiver's include. Wherever the program entry ends up, it still has to build options with the new factory signature; that needs a look. The console's debug-mode toggle also becomes a call on the link rather than a direct write to its field. The attach and the setter have to exist on `ELinkService`.

Teardown order now matters the other way round. The receiver holds a reference to the link's port, so it must die before the link. I'll make `PlayerShutdown` reset `Receiver` before `Link`. I'll also swap the member declarations in the header so that `Link` is declared before `Receiver`. That way implicit destruction of the members also destroys the receiver first, even if `PlayerShutdown` is skipped. `PlayerShutdown` runs after `StopLinkThread` in the destructor, so nothing on the link thread should be writing through the receiver while it goes away.

Edge cases: the factory may be empty or may return null, and both still fall back to the logging receiver. The logging receiver has to work with a link whose receiver was attached after construction. I need to check that `ELinkService` never dispatches to the receiver before it is attached, and that its constructor does not start traffic. `ELinkPort` needs a forward declaration or include visible to the options header, and `EPlayerProcess` is forward-declared there for the factory type.

A test should build two `EPlayerProcess` instances in one run, each with a factory that records the process and port it was given. It should check that each gets its own, and that destroying one does not disturb the other. It should also pin down that a receiver's destructor runs while its port is still alive, and that an empty `MakeReceiver` still yields a working logging receiver.